Documents whose file names contain letters outside Windows-1251, such as Greek, Japanese or other non-Cyrillic scripts, cannot be opened today. Every name crosses the plug-in contract as Windows-1251 text, so these names are lost before the backend sees them. The viewer should open any file the file system can name. Plug-ins built for the older contract must keep working for names they can spell. When they cannot open a name, the failure should be clear in the log.

Right now the OpenDocument export passes the raw char* to Backend->Open. Each backend (DjVu, PDF) then turns it into a QString with Cp1251ToQString. The contract says every string is Windows-1251, so a name with characters that codepage lacks cannot be carried across at all. The fix cannot stay inside the backends, because the bytes are already wrong by the time they arrive. The decoding has to depend on which export the viewer called.

My plan is to change TBackendDocument::Open to take a QString, so the backends stop decoding. The export layer then decides how the bytes are read. OpenDocument keeps cp1251 decoding through Cp1251ToQString. A new OpenDocumentUtf8 reads the path with QFile::decodeName, meaning the file system's own spelling with the bytes taken unchanged. I could add a flag to the existing OpenDocumentEx or widen OpenDocument's meaning, but either would break plug-ins built against version 1. So the export is new, and the interface version goes to 2. Both exports share one body, OpenNamed, which takes an export name for Guard's log and a decode function pointer. The no-path check, the already-opened check, the EOtherFormat passthrough and the error wrapping then stay identical for both.

On the viewer side, the open dialog has to keep a native name next to the cp1251 one. The viewer should call the UTF-8 export only for names cp1251 cannot spell. With a version-1 plug-in it should refuse those names and log why. Tests should pin down several things. Cyrillic names, and names that include € or ™ (which cp1251 has), must still use the old export. Greek and Japanese names must use the new one. An older plug-in must log its refusal. A fake plug-in must decode paths the same way the real backends do.